When the templates list opens it is read again from the folder, so templates added or removed while the program runs show up without a restart. Two cases still go wrong. If the template being drawn is deleted from the folder, or the folder was empty and a template is then added, the list can show an entry as chosen that is not actually drawn. Picking that entry then does nothing, because it already looks chosen. The list should show no entry as chosen in these cases, so that whatever the user picks next is loaded and drawn.

Right now the list's refill hook in buildViews calls OnUpdateListReport directly. That rebuilds the entries and reconnects the list to slotGChart. When the template in use is still in the folder, it stays selected and nothing is redrawn, which is correct. When it is gone, or nothing was drawn to begin with, the combo probably ends up with some other current entry, likely the first, without that entry being loaded. A QComboBox only acts on a choice when its current index changes. So if the user picks the entry that already looks current, no signal fires and the page keeps showing the deleted template, or nothing at all.

My plan is to wrap the refill in a new helper, refillChartList. It calls OnUpdateListReport and then compares the current entry's data with m_ChartInUse. If they differ, it sets the index to -1 under a QSignalBlocker. Blocking signals matters because clearing the selection must not trigger a render or the chart slot. I considered having the refill load whatever entry lands on top instead. I rejected that because it would draw a template the user never chose, just because the popup opened. It would also break the rule that opening the list renders nothing. The refill hook in buildViews then points at the new helper, and the header gets a declaration with a comment saying what the list's selection means after a refill.

There are two edge cases. The first is the drawn template being removed while others remain. The second is an empty folder that gains a template while nothing is in use. In both, the comparison fails and the selection is cleared. When the drawn template is still present, the comparison matches and nothing changes.

The listReadWhenOpened test needs a column for the folder's starting contents so it can cover the empty-folder case. It also needs two new rows: one where the drawn template is removed, and one where a template is added to an empty folder. In both, the expected current text is empty. While the popup is still open, the test should check that the refill rendered nothing. In the empty-selection rows it should then pick index 0 and expect exactly one render. The test should close the popup only after that.